Writing a JSON tree to text is slower than it needs to be. Each empty object or array takes a full turn of the writer's loop through its explicit stack. A deep tree also grows that stack by repeated reallocation. Serialization speed matters, so these overheads should go, and the output must stay exactly the same.

Today WriteInto walks the tree with an explicit stack. The first levels go into inlineStack, and anything deeper is pushed onto deepStack, which grows one element at a time. That means repeated reallocations on a deep tree. For a jvObject or jvArray value it always writes the opening bracket and pushes a frame. So an empty container still costs a push, a later turn of the loop that finds no members, and a pop that writes the closing bracket. Empty containers are common, and that work is wasted. When a container is empty I write "{}" or "[]" directly and push nothing. For deepStack, the first time it is used I reserve kMaxNestingDepth, the deepest tree a text can produce, so it is sized once.

A tree built in code might nest deeper than kMaxNestingDepth. I should check whether that is allowed. If it is, push_back simply grows past the reservation, so the result stays correct. Tests should pin that empty objects and arrays, alone, nested, and as members, serialize exactly as before. They should also cover a tree deeper than the inline stack.